Closing the main window while the bracketing programs have edits that were never saved throws those edits away without any warning. The window should ask first whether to save, discard or cancel. If the user chooses to save and writing to disk fails, the window should stay open and say that the programs could not be saved, so that edits are never lost quietly on exit.

Right now MainWindow::closeEvent just hands the event to QMainWindow::closeEvent. When the event is accepted and the window has not already gone away, it sets disappeared_ and emits contentDisappeared. Nothing in that path looks at the camera's programs, so unsaved edits are dropped. The programs store is gaining a hasUnsavedChanges flag and a saveProgramsToDisk call that also synchronizes to disk. I'll reach the store through content_->camera.programs and run a check before the base close logic. The check is skipped once disappeared_ is set, so a second close after the content has gone away never prompts again.

I'll use a QMessageBox with Save, Discard and Cancel buttons. Save is the default button and Escape maps to Cancel, so dismissing the dialog never loses data. I'll use saveProgramsToDisk rather than plain savePrograms, because a save that only reaches memory would still be lost when the app exits. If that save fails, I'll show a critical message and return false, so the event is ignored and the window stays open. Discard allows the close. Cancel and any other result keep the window open. Both boxes get object names, unsavedProgramsPrompt and programsNotSavedMessage, so UI tests can find and answer them. The title comes from QApplication::applicationDisplayName.

A test should check several things. A clean store closes without any prompt. Cancel and Escape keep the window open and do not emit contentDisappeared. Save writes the programs and then closes. A failing disk sync shows the error box and keeps the window open. Discard closes without saving.